Headers across the tree are included by bare file name, so every source relies on a flat include path. That hides which area (search, channel, web, ui, tests, tools) a header belongs to, and it breaks when two areas hold a file with the same name. Includes should name the project-relative path. At the same time, the result model's public row count should be reached through its rowCount, not a separate RowCount, so every caller uses one consistent name.

Today the web session pulls in its own header and its helpers by bare name: websession.h, compareresults.h, connectfolder.h, cp949convert.h, extensionkey.h and resulttexts.h. That only works because the build puts every directory on the include path. I want each include to state where the header lives. The web session's own header sits under web/. The search helpers sit under search/. The CP949 converter sits under channel/. Test fixtures and the localnet tool follow the same scheme with tests/search/ and tools/velkan-localnet/. Once every file is converted, the build can probably narrow its include directories to the project root, but that needs a look in the build files.

The second part concerns the result model. Callers ask it for RowCount(), alongside the index() and sort() they already use from Qt's model interface. I am folding that onto rowCount(), so the model is asked for its size the same way Qt's views ask. In this file that touches four places. Two are the bound check in Handle for a RowMessage, which sends "no-such-row" when message.row is at or past the count, and the count quoted in that error's text. The others are the rowCount field pushed in the state JSON and the end of the row window in Push. The behaviour stays the same: the comparisons and the std::min clamp are unchanged. I still need to confirm that rowCount() called with no argument resolves to the model's top-level count, probably through a defaulted parent. Otherwise the calls will not compile.

Every other caller has to move in step: the search engine, the find-reply, result-list, result-model, search-outcome and host-lookup tests, and the engine fixture. Existing tests that compare row counts should keep passing unchanged. A clean build is the real check that no bare include is left behind.